The printed and on-screen league report blocks still read everything straight from the league data: they take the competition's organiser and name, the contacts, each class's name and team count, and each team's number, name, ranking and persons from the live records. The reports already have a model that holds these values, so the blocks should render from that model and stop reaching into the records themselves. One report then describes both the paper and the grid forms of a report, and the model can be filled, checked and reused apart from the data store.

Today most helpers in this file take a LeagueData, a KlassRec or a KVRec. PrintCompetitionHeading and PrintContactsBlock call data.info().Arr() and Tvl(). PrintContactsBlock also calls Contacts(data) itself. PrintClassHeading and PutClassRow read Bet() and lagCount(). PrintTeamBlock and PutTeamRows call iSNr(), Klubb() through data.Shown(), RNr(), and TeamPersons(data, team). DisplayCaption builds its text from data.info().Tvl(). So rendering stays tied to the storage layer, even though the model header already declares ModelClass and ModelTeam with rec, name, storedName, rankingNumber and a persons vector.

The fix is to make the block functions take model values. The record-to-model conversion then lives in a few builder functions. ModelClassOf fills a ModelClass from a KlassRec and its record number: Lnr, Bet and lagCount. ModelTeamOf looks up the team by record. If the lookup fails it returns a model with found left false. Otherwise it fills classRec, the class name when the class exists, number and numberText, storedName, the shown name and rankingNumber. It fills persons only when asked, because the comment on ModelTeam limits personal data to certain team headings, and a web page leaves it out. ModelPlayTimeOf splits DateTid into date and time. The date is the text cut to 10 characters. The time is the part from position 11 on, but only when the string is longer than 11, so a short value gives an empty time. It also copies Arena and Chief. I could keep passing records and read the model only in new code. That would leave two paths to keep in step, and the heading helpers would still need LeagueData just for two strings.

Contact and TeamPerson now have to be declared in the model header next to ModelTeam, since the model holds them. That header stops including LeagueBlocks.h, which would otherwise be circular. This file's own header will have to include the model header instead and drop its own definitions of those structs. The signatures I change there are DisplayCaption, PrintCompetitionHeading, PrintContactsBlock, PrintClassHeading, PrintTeamBlock, PutContactsRows, PutClassRow and PutTeamRows. Every caller in the report code has to build the model first and pass ReportModel members such as organiser, competition and contacts. Those call sites still need a look. I also update the persons comment to name "lagspelprogram" alongside "laglista" and "haltmatcher".

Output should not change. PrintTeamBlock still reserves the persons' lines before the team line. It still uses PrintTextBefore at column 40 only when the ranking is nonzero, and it prints the ranking at tab 40. The contacts block still reserves one line per contact plus one, and it still prints the telephone only when it is not empty. I keep TeamPersons as the one source of the person list, so its ordering rules hold.

There are a few edge cases. A team whose record lookup fails yields an unfound model with rank 0 and empty strings. Callers should probably skip it rather than print a blank line. A team whose class is missing keeps an empty className. A team built without persons prints no person lines and reserves no extra room. That is right for the web, but callers of PrintTeamBlock must ask for persons where the paper form needs them.

Tests should build a model from known data and check several things. The class and team text in both the paper and grid output should match what the record-based version gave. The ranking column should be empty when the ranking is zero. The persons should be present only when asked for. ModelPlayTimeOf should give an empty time for a DateTid of 11 characters or fewer. The contacts block should list the organiser, the competition and each telephone the same as before.